The POSIX resource reader should stop depending on an outside zip library, and a module file whose appended resource archive is corrupt should be refused with a clear message. That message is "damaged resource archive in FILE (FAULT)", where FAULT names the actual problem. Today such faults either read as a generic library error or go unnoticed. Users need to know which entry or which part of the directory is broken. Undamaged entries should still read whenever the directory itself is intact.

Right now ResourceFile opens the module with zip_open. It maps ZIP_ER_NOZIP to "the file carries no resources" and passes every other error through zip_error_strerror. That gives no consistent wording and no way to say which entry is at fault. I'm replacing it with our own reader. An Archive holds the file descriptor and serves pread-based random access, and read_archive_directory parses the directory. Directory faults come up as DamagedArchive and get wrapped as "damaged resource archive in Module.exe (…)". A missing end record still reads as "cannot open the resources of …: the file carries no resources", which keeps the old wording for plain files. Per-entry faults such as a CRC mismatch only surface when that entry is read, so one bad resource doesn't make the whole module unusable.

The test should pin down each class of fault against a known-good Module.exe. The end record sits 22 bytes from the end because the archive has no comment. The cases are these:
- The entry count at end_record+8 inflated to 3 should give "a directory of 113 bytes cannot hold 3 entries".
- The directory offset nudged by one should give "the directory does not end where the end record starts".
- A clobbered end-record signature should give the no-resources message.
- A flipped byte in the 08_DO data should give the CRC mismatch only when DMSEG/08_DO is read, while images/100 still returns "blank".

Because the directory cases throw in the constructor, each one has to reach the catch with the exact message.